The propulsion code is full of bare literals and file-local thresholds: the reheat nozzle limit, the reheat and idle levels, the slow-flight airspeed of 70, and the 255 and 0 sound arguments. Other parts of the vessel rely on the same limits, so each copy can drift and the thresholds may stop agreeing. I want these values named and defined once in a shared place, used here in their shared form, and the file should include its own header first. Flight behaviour, sounds and thrust must stay exactly as they are now.

Today this file defines its own kReheatLevel (0.98), kReheatNozzle (0.06) and kIdleLevel (0.0015) next to the thrust figures. ConventionalRegime uses kReheatNozzle twice: reheat burns only when nozzle_angle is below it and the main thrust level is above kReheatLevel, and the reheat thruster is cut once nozzle_angle is at or above it. ThrustSetup rests the lift thrusters when airspeed is under a bare 70 and the vertical speed is near zero. The navmode check uses static_cast<int> on navmode_alt, and WarningAction starts the warning loop with a literal 255 volume and 0 frequency.

The root problem is that the limits are private copies. The nozzle value that decides whether reheat may burn is really the point where the nozzle counts as swung fully aft, and other code probably tests that same point. Keeping a separate kReheatNozzle risks it drifting from that shared limit. The same goes for the reheat and idle levels and the slow-flight speed. So I use shared definitions: kNozzleAftStop in place of kReheatNozzle, kSlowFlightSpeed in place of 70, kFullVolume and kOwnFrequency for the sound call, and TruncateToInt for the cast. These come from module/numbers.h, or from flight/propulsion.h for the propulsion levels.

I could just rename the local constants and leave them in this file, but that keeps the duplication, which is the thing I want to remove. I could also put everything in one global header, but the reheat and idle levels belong to propulsion. So the file now includes flight/propulsion.h first, which also checks that the header compiles on its own, and it still uses kReheatLevel and probably kIdleLevel from there. I still need to confirm that both are declared in that header with their current values, or this file will not build. Nothing else here changes: the thrust constants and the drag settings keep their values.

Most of the risk is in keeping values equal. kNozzleAftStop must be 0.06. If it is not, reheat can light or be cut at a different nozzle angle. Both places must use the same constant so the below-limit test and the at-or-above test stay complementary, with no gap and no overlap at the boundary. kSlowFlightSpeed must be 70, and kFullVolume and kOwnFrequency must be 255 and 0. TruncateToInt must cut toward zero as static_cast<int> does, including for negative or fractional navmode_alt values, or the navmode index changes.

Beyond those headers, any other file that kept its own copy of these literals should be moved to the same names. That is outside this file, and I will check it separately. The comment about the 0.9 m/s band still matches the ±0.09 test, so it can stay as is.

A test should lock the behaviour down at the edges. At nozzle_angle just under and exactly at the aft stop, with the main level just above and exactly at 0.98, reheat must be on only when the angle is below the stop and the level is strictly above 0.98. The lift thrusters must rest at airspeeds just under 70 but not at 70. The hover thrusters must get their maximum thrust only when the altitude-hold navmode is active. The warning sound must start with the same volume and frequency as before.